Two gaps in the upgrader dialog. First, pressing Enter or Esc closes the dialog while a serial port is still open, and the port's reader can keep running after the dialog is gone and during program exit. Closing the dialog should stop the reader and close the port first, so the program always exits cleanly. Second, the UI tests cannot check the dialog's system menu (for example the About item), because under Wine another process cannot read a window's menu. When the KELVORA_UI_TEST_REPORT environment variable names a file, the tests need a way to get the system menu's contents written there.

The destructor is defaulted today. Its comment assumes the worker has already called EndRun and that only the handle is left to close. That covers a download run, but not an open port. Enter and Esc end the dialog with the port still open. The reader reads the handle through m_hComm, a member of this object. Once the dialog object and then the process's static objects are torn down, that reader is using memory that no longer belongs to it. The direct fix is to call ClosePort from the destructor. The comment says the reader is stopped and waited for there, and I believe ClosePort already does that. I still need to confirm that it is a harmless no-op when no port is open, because that is the common way the dialog ends. I will extend the destructor comment to explain why the call is needed.

The system menu check has to happen inside the process. I am adding a private message, WM_KELVORA_REPORT_SYSTEM_MENU at WM_APP + 0x0100, declared in the header with the format described, wired with ON_MESSAGE and handled by OnReportSystemMenu. The test program has its own constant with the same value, and the two must stay equal. The handler does nothing and returns 0 unless KELVORA_UI_TEST_REPORT is set and non-empty and the system menu can be obtained. In normal use, then, the message changes nothing. getenv needs <cstdlib>.

In the handler I call GetSystemMenu with FALSE so that I read the live menu, including the appended About item, rather than resetting it. I walk the items by position with GetMenuItemInfoA, asking for the type, the id and the text into a 256-byte buffer. Each item becomes one line: "separator", "item 0x%04X text" with the id in hex, or "unreadable" if the query fails, so a failure shows up in the report and the walk continues. The result is 1 only if fclose succeeds. That way the test can tell a fully written file from one that was cut short.

The tests should send the message and then compare the file line by line, including the About entry and its id. They should also open a port, close the dialog with a real Enter and a real Esc (sent through SendInput, with focus checked first), and expect the process to exit cleanly.